When a game sets a full-screen mode whose shape differs from the monitor's, for example 4:3 on a 16:9 screen, the picture is stretched over the whole screen and looks distorted. The mouse follows the same stretch. The picture should keep its shape instead: the largest centred rectangle of that shape, with black bars filling the rest. The pointer must match what is drawn, so a click lands on the pixel under it. Positions over the bars must not count as inside the game's area, and warping the cursor must put it over the intended pixel.

At present a stretched mode is handled by `NativeToDesktopLocked` and `DesktopToNativeLocked`. When `ModeStretch` reports a mode that differs from the screen, they scale each axis independently across the whole screen. The presenter does the same, calling `SDL_BlitScaled` onto the entire target. So a 4:3 picture on a 16:9 screen is widened, and pointer coordinates follow that widened mapping. The aspect distortion comes from treating the two axes separately.

I want one shared computation of where the picture sits, so that drawing and pointer mapping cannot drift apart. That is `PictureRect(picture, screen)`. It compares `screen.cx * picture.cy` with `screen.cy * picture.cx` in 64-bit arithmetic. If the screen is relatively wider, it narrows the width; if it is taller, it shortens the height; it then centres the result. Sizes that are zero or negative fall back to the whole screen, clamped at zero. The function has to be public because the presenter needs it. I am not changing the existing stretch functions, because window places and sizes should still cover the whole screen: the full-screen window fills it. Only the pointer goes through the rectangle, so I am adding separate pointer variants.

Rounding is the subtle part. Going from native to desktop, C++ division truncates toward zero. That would map a bar pixel just left of the picture, at -1 relative to it, to desktop 0, inside the mode. `ScaleDown` therefore floors negative values, so every bar pixel lands below 0 or at or beyond the mode's width or height. Going from desktop to native, I aim at the middle of the run of screen pixels that show a mode pixel, using (2v+1)·length / (2·modeLength). Even so, a warp does not always map back to the same desktop pixel: with 768 mode rows over 1080 screen rows, desktop 3 goes to native 4 and back to desktop 2. When there is no stretch, both pointer functions return the point unchanged.

Several other places have to follow. The presenter must blit into the rectangle and paint the bars black. Mouse input must use the pointer mapping and ignore positions over the bars unless a window has captured the mouse. Cursor warps must use the reverse pointer mapping. Tests should pin down a few things. `PictureRect` should produce pillarboxes and letterboxes, fill the screen when the shapes match, and handle degenerate sizes. A native pixel just outside each edge of the rectangle should map outside the mode. Every desktop pixel should survive the trip to native and back unchanged.